The semantic-version parser keeps its own private copy of the rules for what a valid version looks like: digits-only numeric parts with no leading zeros, allowed identifier characters, and numeric pre-release identifiers without leading zeros. A separate yes/no check of the same rules exists elsewhere. Two copies can drift apart, so one path could accept a version string that the other rejects. We want one place that decides whether text is a valid semantic version, and the parser should agree with it exactly, with the same "not a semantic version" failure for anything invalid.

Right now `parse_semver` validates as it goes. It splits off the build part at '+' and checks each dotted identifier with `identifier_chars`. It splits the pre-release at '-', checks each identifier and rejects numeric ones with a leading zero. Then it requires exactly three core parts, each going through `parse_number`, which also refuses leading zeros and a `from_chars` that fails or does not use the whole part. The same rules are also written out in the shared `semver_rule` code that `is_semver` uses, so the file keeps a duplicate definition.

My plan is to make `is_semver(text)` the single gate at the top of `parse_semver` and leave the parser with pure extraction. Once the text is known to be valid, splitting at '+' and '-' and reading the three numbers needs no further checks. That is why a small `to_number` that ignores the `from_chars` result is enough. The local `all_digits` becomes a thin forward to `semver_rule::all_digits` so any remaining callers in this file keep working, and `identifier_chars` and `parse_number` go away. I prefer this to the other direction, making `is_semver` call the parser and test for success, because the parser allocates strings and vectors that a plain yes/no check does not need.

The risky part is trusting the gate completely. Indexing `core[0..2]` assumes exactly three parts, so `is_semver` must enforce that. `parse_number` used to reject values that overflow `uint64_t`. If `is_semver` only checks digits, an oversized major would now quietly read as 0 through `to_number`. I need to confirm that `is_semver` rejects out-of-range numbers, and add that rule there if it does not. I also need to confirm that it rejects empty identifiers, for example "1.2.3-", "1.2.3+", or "1.2.3-a..b", as the old loops did through `identifier_chars`. Another check: leading zeros in numeric pre-release identifiers must stay forbidden, while build identifiers stay free of that rule.

Tests should check that `parse_semver` succeeds exactly when `is_semver` is true, across a table of valid and invalid strings. The table should include leading zeros in the core and in the pre-release, a leading-zero build identifier that is still accepted, empty parts, two or four core parts, and a core number just past the `uint64_t` limit. For valid input, the fields should be checked, including the pre-release identifiers in order and the build string kept verbatim.